When TIMEO is left undefined, the solution frame compares it with TIMEND. The failure that results names TIMEND, not the constant that is actually missing. An undefined start time should end the run with a FATAL ERROR that names TIMEO, before any block is called, so users can see what to fix.

Today Frame::check_end_time only asks whether cc::TIMEO() is below cc::TIMEND(). If it is not, it issues the end-time FAILURE, number 1, and returns false. An undefined TIMEO holds whatever value marks it undefined, so the comparison runs on it. The message then blames TIMEND. I want check_end_time to first ask SDUNDF(cc::TIMEO()) and, if TIMEO is undefined, call fatal with not_specified_text(name_, "TIMEO", name_, "control constants") as number 1. No solution starts from an undefined value, so this ends the run instead of skipping the solution. The header comment on check_end_time needs the same wording.

The test I add to the FrameContract suite calls SETUND on cc::TIMEO() and then expects the run to end with code 1. It pins the full text: the frame name, "Control constant TIMEO not specified", then "@See User Manual description of" with the name again, then "for a list of control constants". It also checks that rec.calls() is empty, so no block was reached. Being parameterised, the test covers every frame.